The mail checker can only connect with TLS from the start or fully in clear. Many POP3 servers offer STARTTLS on the plain port instead. Accounts should be able to ask for STARTTLS through the settings file, while older versions that know only SSL keep reading the same account as plain.

Today Settings::readConfiguration fills values.useTls from the "SSL" key and nothing more. NotifierApp::applyAccount then hands checker.setAccount a bare integer built from useTls, so the checker only ever sees on or off. To support STARTTLS I add a separate "starttls" boolean in the connection section. I choose it over widening "SSL" into a three-way value because an older version reading a changed "SSL" could misread it. With a separate key, older versions still see SSL false and treat the account as plain. The flag defaults to false, and the dialog does not show it. It is read and kept in ConfigurationValues.

The order of precedence lives in one free function, connectionSecurityOf. SSL wins. STARTTLS counts only when SSL is off. Otherwise the result is None. applyAccount and readSecurity both go through it, so they can't drift apart. The checker's setAccount and the mail side also need to accept a ConnectionSecurity, which I still have to check. Tests should pin down all four flag combinations, with SSL plus starttls giving TlsOnConnect. They should also check that readConfiguration picks up the default when the key is absent.